Scanning many charts for shensha is slow. Each chart asks the calculator once per shensha, so a panel with several shensha rows, or the feature reader that checks every shensha, makes up to thirteen separate calls for one chart. Each call decodes the chart again and runs one rule. We want one call per chart that returns the pillars of all thirteen shensha together, in a fixed, documented order. Each shensha's answer must be exactly what the per-name call gives. Then the scanning code can decode a chart once and read off every shensha it needs.

Right now `shenshaPillars` takes a name, finds the matching entry in `kRules`, decodes the eight codes with `readChart`, and returns that rule's pillar bits, or 0. Someone who wants all thirteen pays for thirteen name lookups and thirteen decodes. The rules themselves are cheap: most of them come down to `branchesIn` or `stemsIn`. Those loop over the four pillars and, for each candidate pillar, test whether its stem or branch is in a `Marks` set. So the overhead around each rule probably costs more than the rule does.

I'll add `allShenshaPillars`. It decodes once and packs rule k's pillars into bits 4k to 4k+3, leaving every higher bit zero. I'll mask each result with `kAllPillars` so a rule can never leak into the next slot. I don't want a runtime loop over `kRules` that calls through function pointers, so I'll expand an `index_sequence` into a fold expression. That way each `kRules[K].pillars` call is known at compile time and the compiler can inline it. Packing into a `uint64_t` works because 13 × 4 = 52 bits fits. The slot order is the table order, which the header documents, so I'll add `static_assert(std::size(kRules) == kShenshaCount)` to catch any drift.

I also want `branchesIn` and `stemsIn` to be cheaper, because every rule now runs on every chart. Their per-pillar test can go either way for any given chart, so the CPU will mispredict it often. I'll write one `indicesIn` that shifts `wanted` right by the index, takes bit 0 into the pillar bit, and applies `candidates` once at the end. The result stays the same: a pillar counts only if it is a candidate and its character is wanted. The shift assumes every index is below the width of `Marks`. That should hold once `readChart` has accepted the chart, but I should check it.

Beyond this file, the C entry point `取全部神煞柱位` needs to forward to the new function. On the caller side, a `ChartShensha` wrapper will read slot item−1 for ShenshaList item `item`. The panel's `ShenshaAnswers` will make one call per chart when several shensha rows are present, and `IndexedReader` will use it as well. A test should check that, for many valid charts and both genders, every 4-bit slot matches `shenshaPillars` for that name, that the bits above 52 are zero, and that an invalid chart returns 0.